The module state object `GYMM` holds two things today: the item table read from the item list file, and the number of the item the training window is presenting. The current item is really the training window's own state. Keeping it on `GYMM` ties the table, which only the data directory changes, to a field any code can write. It also muddles what `GYMM` is for. The current item should belong to the training window. Tests and the benchmark should read it from that window, and the workout's behaviour should stay exactly as it is.

Right now `GYMM` carries `int CurrentItem = 0` next to the item table. Its header comment describes it as the item table plus "the number of the item on the training window". The training tests reach through `app->gymm().CurrentItem` to set the item before calling `training()->ShowItem`, and to check where the workout stands after Next, after a refused count, after a write or read error, and after the list changes under a running workout. The hostile-files test, the two-computers tests and the benchmark loop do the same.

The problem is ownership. The comment on `GYMM` already says only `DataDir` changes the table, and only after the file did, yet `CurrentItem` is a public field any caller can poke. The number is meaningful only while a training window exists, because it is the position that window is presenting. A value left behind on the shared object after the window closes is misleading. So I am moving `CurrentItem` onto `frmMain`, placed beside `Form_Load`, `ShowItem` and `cmdNext_Click`, with a short comment saying it is the number of the item on the window. I am also rewording the `GYMM` comment so it describes only the table.

I could have kept the field on `GYMM` behind accessors. That would still leave a window's cursor on a data object, so a plain member on the form fits better. A fresh `frmMain` starts at 0, as the old field did, and `Form_Load` presumably sets the first item. Still to check: everywhere in the form and the app that read or wrote `gymm().CurrentItem`. That includes the Next handler, the code that follows a changed list during a workout, and whatever restarts the workout from the settings screen via `cmdAgain_Click`. Each of these now has to go through the window. The benchmark's "is this workout finished" check becomes `training->CurrentItem >= app.gymm().ItemCount()`, read after the `qobject_cast` it already does. Its `!training` guard keeps that safe when no training window is up.

Edge cases deserve care. In `AListThatShrankDuringANextIsFollowedOnceItIsOver`, the list shrinks during a flash and `dataDirChanged` must pull the window's item back to 1. The app-level reaction to a data directory change must therefore reach into the window rather than a shared field. In `AWorkoutGoesOnWithAListChangedUnderIt`, the item stays at 3 while the names under it change, and duplicate names resolve to the earlier one. When the window is absent, nothing should try to adjust a current item at all.

For tests, every existing assertion moves from `app->gymm().CurrentItem` to `training()->CurrentItem`, with the same expected values. That pins down that behaviour is unchanged. The scroll test sets the window's field directly before `ShowItem`, which still shows items 21 and 25 on the labels. The hostile-files and two-computers tests move to the window's field in the same way. The two-computers suite also gains a check that a replaced list reaches the open workout at once with a "項目一覧の変更" notice, which guards the new path from data changes to the window.

Other files are being tidied in the same pass. `systemReason` is called unqualified from a `data/system_reason.h` header in the safe-file and CSV tests, and the progress window now takes the session's watch. Those are separate concerns and should need no coupling with this move. I'll confirm they build together.